Several source files, this port-backend test among them, drift from the project's formatting rules. Includes are out of order, and some statements run past the line-length limit. Other statements are squeezed onto single lines that the formatter would split. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file includes gtest ahead of fcntl.h, but the formatter sorts the system headers alphabetically, so gtest belongs between fcntl.h and sys/wait.h. Three more spots in this file break the column limit or the formatter's layout. The first is the read loop in the crash-guard test, whose body sits on the same line as the for header. The second is the directory-listing lambda in two_parallel_ports. The third is the make_unique return under the path == working check. I plan to let the formatter decide the layout rather than hand-wrap. That way a later run of the formatter becomes a no-op, and the result matches what is happening in the other files. There, long ternaries, conditions, initializer lists and one-line function bodies get split, and the comment alignment in write_fully gets tightened. In the header, open_serial_port's declaration actually joins onto one line because it now fits.

Nothing semantic should move. The loop still accumulates n from read results until read returns zero or less. The opener still records every attempted path and still returns the busy failure for any path that is not working. The include reorder should be harmless, because gtest does not depend on fcntl.h. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.